A batch conversion to SVG or DXF builds every form of each imported shape, including the web OMA text, even though those writers only draw the points. For large batches this is wasted work, and the import also scrambles the binary to hex only so that it can be unscrambled again. A conversion should build only the forms its target writes: web OMA output needs the web OMA text, and drawings need only the points. The interactive window and the upload should keep getting a fully built shape.

Right now each target in this file is just an extension plus a writer lambda. RunInput calls ImportOmaFileAt and RunEntries calls ImportShapeEntry, and neither takes a hint about what the writer needs. Underneath, the import goes through CompleteImportedShape, which fills the web OMA text and the other forms for every shape. The shape-list path is worse: it builds a binary OMA, scrambles it with ScrambleHex, and then the completion step has to undo that. The target is the only thing that knows what it reads, so the information should come from the target.

I'll add a forms field to ConvertTarget that defaults to everything. The shared import header gets an ImportForms enum (All, WebOmaText, PointsOnly) and ShapeFromBinaryOma, which starts from the plain binary. WebOmaTarget asks for WebOmaText. SvgTarget and DxfTarget ask for PointsOnly, since SidesOf reads only the sides. BatchConversion passes settings_.target.forms into both import calls. ImportOmaFileAt and ImportShapeEntry take a forms argument that defaults to All, and ImportOmaBytes passes All itself, so the window, the upload and ImportOmaBytes behave exactly as before. I'd rather carry this as data on the target than branch on the extension inside the batch, because a new target then states its needs where it is defined.

Edge cases: a writer must never read a form it did not ask for. That matters most for WebOmaTextOf with both sides, which uses the shape's own text, so the header comment should say so. The CompleteOma empty check now looks at imported.binary rather than shapeHex, and that still needs a look to confirm they are empty together. Tests should check that SVG and DXF output is unchanged, that web OMA output matches an All import byte for byte, and that unreadable radii are still refused with the same error messages.